The NTFS geometry object silently changes the sector size and sectors-per-cluster it is given whenever MFT records are smaller than a sector, so a caller that supplies explicit values gets different ones back. It should keep exactly what it is given and reject records that are not a whole number of sectors. Volumes read from a boot sector with 4 KiB sectors and 1 KiB records must still open, in both the normal search and the deep boot-sector scan.

Today NTFS_GEOMETRY::init calls set_mft_record_size, which, beyond a size of 1, 2 or 4 KiB, only requires the record size to be a multiple of UpdateSequence::kStride. Then, if mftRecordSize is below bytesPerSector, init rewrites sectorsPerCluster and bytesPerSector to address the volume in 512-byte sectors. That is a boot-sector interpretation rule buried inside a general geometry class. It makes NTFS_GEOMETRY depend on UpdateSequence, and it means init does not hold the values its caller passed. I want NTFS_GEOMETRY to trust its inputs. set_mft_record_size will check the record size against bytesPerSector rather than the stride, so a record that does not start on a sector boundary raises kErrRecordSize instead of being fixed up quietly.

The re-addressing moves into BootRecordNTFS, which owns the raw fields, as one const method. Both SearchJob::prepareGeometry and DeepGeometry::fromBootSectors call it in place of their copied init calls. It decodes a negative clustersPerMftRecord into a byte size, bounded to -31 so the shift stays sane. It switches to 512-byte sectors only when the record is at least a stride, smaller than the sector, and the sector size divides evenly by 512. Otherwise it passes the values through and lets init raise. Tests should cover three cases. A direct init with 4096-byte sectors and 1024-byte records should now throw. A boot record with 4096-byte sectors, one sector per cluster and -10 should produce a geometry with 512-byte sectors and 8 sectors per cluster. Ordinary 512-byte-sector volumes should come out unchanged.